On Windows, tidewell-cli's standard output and error are in text mode, so every newline it writes goes out with a carriage return in front of it. Piped or redirected output then differs from what the same command writes on other platforms, and any binary data gets corrupted. Bytes should go out exactly as written.

The Windows platform file defines `ignoreBrokenPipes` as empty, because Windows has no SIGPIPE and a closed pipe already shows up as a failed write. Nothing else touches the streams, so the C runtime leaves stdout and stderr in text mode and turns each LF into CRLF. The startup hook is the natural place to fix this. I am widening it into `prepareStandardStreams`, which on Windows calls `_setmode(_fileno(stdout), _O_BINARY)` and the same for stderr. That needs `<fcntl.h>` and `<cstdio>`. The POSIX version keeps ignoring SIGPIPE under the new name. The header comment and the call in `main` change to match. I am choosing this over a separate Windows-only function, which would add a second platform branch to `main`.

Stdin stays as it is; I have not changed it. Binary mode also applies when stdout or stderr is a console. That is probably fine, because most modern consoles take a bare LF as a new line, but it deserves a quick check. Output written through `std::cout` should follow the CRT mode, but I still need to confirm that. A test should run the CLI with stdout redirected to a file on Windows and assert that it contains no CR bytes. It should also check that output to a closed pipe still ends as a write error on both platforms.